Customer last-name search should ignore case for accented letters in both directions. The test named "lower finds upper" actually checks a German sharp-s spelling, so no case confirms that typing lowercase "école n" finds a stored uppercase "ÉCOLE NORD". Uppercase input should also find every matching name, whatever its case. Without that coverage, a one-directional folding bug could go unnoticed for customers with accented names.

The data-driven test adds a fixed set of last names to a Session. It then checks that s.lastNames(CustomerSearch::LastName, typed) returns exactly the expected list. For accented Latin, the only existing check types "ÉCOLE" and expects just "école". The row labelled "lower finds upper" types "ßtraße" and expects "ßTRAßE". That row is really about sharp s, which behaves oddly under case mapping because its uppercase form is commonly "SS". So it says little about ordinary lowercase-to-uppercase matching. No stored name is uppercase and accented, so the reverse direction is never exercised. I add "ÉCOLE NORD" to the fixture and give the sharp-s case its own honest name, "sharp s".

With the new fixture, uppercase "ÉCOLE" has to return both "école" and "ÉCOLE NORD". That pins prefix matching and case folding together, and keeps "ecole" out, so accents are still not stripped. A new row types "école n", with a trailing space and letter, and expects only "ÉCOLE NORD". That proves lowercase accented input folds against uppercase stored text and that the prefix can run past a space. The expected order puts "école" before "ÉCOLE NORD", so the test also fixes result ordering. I still need to check how the search implementation folds case. If it relies on an ASCII-only lowercase in the query layer, it probably needs a Unicode-aware comparison for these rows to pass.